A TTF label with no box dimensions draws its text at full width, however long the text is. Player names, titles and other dynamic strings can therefore run past the space a menu or HUD leaves for them. I want a way to give such a label a maximum width, set as maxWidth in the menu item spec. Text that is too wide should first be drawn in smaller type, but never below half the font size. If it still doesn't fit, it should be cut at the end with an ellipsis. The label's string itself must stay unchanged, and 0 must keep today's behaviour.

Today renderText builds a TextStyle from the font name, the rounded font size, the box dimensions and the alignments, then calls rasterizeText once. The bitmap it gets back is simply as wide as the text. Nothing caps that width, so a long string in an unboxed label overflows whatever layout holds it.

I'll move the style building into a protected textStyle() so renderText and future callers share it. The fitting goes in a local helper that wraps rasterizeText. It returns early when the limit is 0 or less, when the label has a box width (a box already decides the layout there), or when the first render already fits. Otherwise it estimates a size from the ratio size * maxWidth / out.width, clamps it to no less than half the size rounded up, and steps down one size at a time until the text fits or hits that floor. Only after that does it drop whole UTF-8 characters from the end, using the last-character length, and re-render with a trailing "\u2026" each time. That way a multibyte character is never split. If the text is cut away entirely, the loop stops on an empty string plus the ellipsis.

The new setMaxWidth skips work when the value hasn't changed, which matches the existing setters, and then re-renders. The menu builder has to pass item.maxWidth to both the TTF and the bitmap-font labels. The field is kept as a float and rounded with pixels().

The test should take one wide string and run it with 0, full width + 1, 70% and 30% of full width. It should pin down three things: content width stays within the limit, height drops only when shrinking happens, and getString stays whole. In the cut case it should also check that height stays at least about half the original and that the width stays close to the limit.